CefShutdown, CefDoMessageLoopWork and CefRunMessageLoop can be called from any thread today, and nothing notices when one is called off the UI thread. Such calls should be caught at once, at the call site, so embedders learn of the misuse early. Without that, it surfaces later as hard-to-trace breakage in the GLib loop or browser teardown.

At present these three entry points assume the caller is on the UI thread and never check it. CefDoMessageLoopWork simply runs one non-blocking g_main_context_iteration on the default context. CefRunMessageLoop reads the runtime's quit state. CefShutdown destroys all browsers and prepared views and then tears down contexts. Called from a worker thread, these run on the wrong thread against a GLib context and browser objects that probably belong to the UI thread. The failure then shows up far from its cause. I'll use the existing CEF_REQUIRE_UI_THREAD assertion from include/wrapper/cef_helpers.h, so these functions behave like the rest of the API instead of getting a custom check.

In CefShutdown, I place the check after the early return for an uninitialized runtime. Calling shutdown twice, or before init, stays a silent no-op, and only real teardown is checked. I still need to confirm that the macro's notion of "UI thread" matches the thread that called initialize in this runtime. Tests should assert that calls from a non-UI thread trip the check, while normal UI-thread use and an uninitialized CefShutdown are unaffected.